Importing many rows into a record archive is slow today. Each added record costs its own write and its own flush to disk. The importer needs to add large batches quickly. A batch must land whole or not at all, so an interrupted import never leaves a half-written set of records.

Right now `RecordFile::write` accepts exactly `m_recordSize` bytes. `appendLocked` then writes that one record at `recordCount() * m_recordSize`, calls `syncFile`, and raises `m_fileSize` to at least the end of that record. Adding a million rows therefore means a million flushes. I could call `append` in a loop, but that keeps the cost and gives no all-or-nothing guarantee. I would rather let `write` take a block that is non-empty and a multiple of the record size, behind a `block` flag. The existing lock, open, read-only and position checks then apply unchanged. `appendLocked` writes `bytes.size()` in a single `writeAll` and a single sync. On failure, its existing path already treats the data as not saved, and a trailing partial record gets written over by the next append.

With a block, `m_index` has to advance by `bytes.size() / m_recordSize` rather than by one. `rewriteLocked` is probably still single-record only, so blocks should only ever go through the append path. That is why the public entry point passes no index. A test should pin down several things: a block of N records raises `recordCount()` by N, and the records read back in order. An empty block, or one whose size is not a multiple of the record size, fails with the wrong-size message. After a block append, reading continues right past the block.